The template generator writes a column as a plain [columns] entry only when its name folds to itself under the database's regular-name rule. So a column like "Name" comes out as a comment line, even though the options-file reader would find that column by it. Such columns should be written as real entries, so a generated template loads those columns as written. A name that would find a different column, or two columns, should stay a comment.

Today kpload_write_template checks each column with name_reads_back. That test only asks whether the name folds to itself by regular_case. It matches how owner and table names come back, but not how [columns] resolves an entry. The reader takes a word, folds it by the rule, and finds the column of that exact folded name. Failing that, it takes the one column whose name folds to the same thing. So "Name" under LOWER finds its column, and under UPPER lower-case names such as "id" are wrongly commented out. The owner and table keep the old self-fold test, and the header comment must say so.

I will compute, once per [columns] section, which columns read back. To do that I fold every name, record the exact names, and count how often each folded form occurs. A column reads back when its name is a word and folds. The folded form must then be either its own name exactly, or, if no column has that exact name, shared by no other column. That handles ID/id/Id, and ID beside İD folding alike. A leading quote, an empty name, a name that overflows, or a name beyond ASCII stays a comment. Tests should pin each of these cases under both LOWER and UPPER. They should also show that a template with "Name" as an entry loads data into that column.